The `kytpreview barcode` command has two gaps. Its error and warning messages are hard-wired English strings that translation tooling cannot find, so they stay in English whatever the locale, unlike the rest of the application. Its SVG export also prints the human-readable line of every symbol as one centred string. On EAN and UPC symbols the digits should sit in their usual groups: some beside the symbol and the rest between the guard bars, as the PNG and PDF outputs are meant to show them. Both gaps make the command's output look unfinished.

Today every message in the barcode command apart from `kCode128CAlphaDescription` goes through `fail`, `printErr` or `checkArguments` as a `QStringLiteral`. That covers the argument checks in `fontString`, the option checks in `symbolFile`, the missing-font warning, and the `--%1 goes with --symbol` guard in `run`. Literals like these are invisible to lupdate, so translators never see them. The code is made of free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with a fixed context, which means adding the QCoreApplication include. The other command files use the context "kyt::cli", and I'll use the same one so all CLI strings land in one group in the catalogue. The barcode library's own refusals use "kyt::Barcode", and those stay apart from these.

Each wrapped string keeps its exact English text and its `%1`/`%2` placeholders. When no translator is installed, `translate` returns the source text, so current output and exit codes (2 for usage errors) don't change. I'll keep the `.arg()` chains in the same order. In "--ec must be 1 to %1 for %2" the level count fills %1 and the symbology name fills %2, so a translator can reorder the words without breaking the meaning. `kCode128CAlphaDescription` is a shared Latin-1 constant read through `QString::fromLatin1`, and I'll leave it alone here. Only the literal next to it, "Code 128 C needs at least one digit", gets wrapped. Option names such as `--rotate` and the file extensions stay inside the translatable text, so translators will need to be told not to alter them.

The second part is the SVG writer `svgOf`. It currently reads a single `l.text` at `l.textX`/`l.textY` and emits one `<text>` element. The layout now works out retail digit groups: EAN-13, EAN-8, UPC-A and UPC-E get guard ranges and digit groups, and some groups stand outside the bars. So the layout will expose a list of text pieces, each with its own position and string. `svgOf` then has to loop over `l.texts` and write one `<text>` per piece. I could instead keep a single string and split it in the writer, but that would repeat the geometry the layout already owns, and the PNG and PDF paths would no longer match the SVG.

Inside the loop, the font, the metrics image and the ascent stay computed once, because every piece shares the font and size. The rotation still comes from the layout-wide `l.textQuarterTurns`. Each piece rotates about its own x and baseline-top y, the same way the single string did. The guard changes from `l.text.isEmpty()` to `l.texts.empty()`, so a symbol with the human-readable text turned off (`--text none`) still produces no `<text>` and no font lookup. Symbols that aren't retail should come through as a one-element list and look as they did before. I still need to check that the layout fills the list that way for every other symbology.

Anything else that reads the old `text`/`textX`/`textY` fields has to move to the list as well: the raster and PDF drawing code and any layout tests. I should search for those uses before I build. The catalogue also has to be regenerated so the new "kyt::cli" strings show up.

Tests should pin down a few things. An EAN-13 SVG should carry three text elements, with the lone leading digit to the left of the bars, and a UPC-A SVG should carry four. A Code 128 or matrix symbol should still carry exactly one. `--text none` should carry none. Each error path should keep its exact English message and exit code when no translator is loaded, for example a bad `--dpi`, an unknown type, or a misplaced `--font`.